Pages whose walk plan has been worked out keep that plan in memory, at full size, until the rehearsal reaches them. A crawl with many pending pages holds a lot of these. Plans that are waiting should take up much less memory, and the rehearsal should still get the same plan back.

Today each page's Fetch holds a shared_ptr to a const Plan. WorkOutPlan creates it right after planning, merges it when the page is within maximum depth, and Rehearsal::PageOutcome later moves it out. While it waits, the plan keeps its URL string and its Entry vector uncompressed. The URLs repeat heavily within a few hundred bytes, so a plan can be stored deflated and inflated only when it is taken. I'll make the field a unique_ptr to a PackedPlan, which is a friend of Plan so it can copy entries_ and urls_ as raw bytes. The counts are kept so Unpack knows the size to inflate to. If deflating does not make the data smaller, the raw bytes are stored as they are.

WorkOutPlan has to merge from the local plan before packing it. PageOutcome unpacks into a new shared Plan and resets the field. The test fixture that builds fetch.plan needs the new type. Tests should check that Unpack returns the same plan, including empty plans and plans that do not compress.